The chart headers have been reorganized into subfolders: editors/shell, engine/axes, engine/legend, engine/panel and engine/standard. This file still includes them from their old flat locations, so it no longer compiles. It needs to point at the new paths so the build keeps working.

This file includes ChartEditForm and ChartEditor from chart/editors directly. It also includes AxisTitle, Chart, ChartAxis, ChartLegend, ChartTitle and LineSeries from chart/engine directly. Those headers now sit in subfolders. The editor shell headers are under editors/shell. Axis headers are under engine/axes and the legend under engine/legend. Chart and ChartTitle are under engine/panel, and LineSeries is under engine/standard. The files that move alongside this one, including a new shell test, already use these paths. The old includes here would simply fail to resolve.

I only rewrite the include paths. I keep the names of the headers and don't add compatibility forwarding headers, since the other files are already updating their includes in the same way. I reorder the block alphabetically by the new path, which puts panel/Chart after legend. The foundation and controls includes stay as they are. Nothing in the code itself changes, so the proof is that the file builds and its existing tests still pass. Other users of the old paths probably still need a search to catch them.